When the time format drops the time-zone field, it leaves behind whatever punctuation tied the zone to the time. Locales such as "h:mm:ss AP, t" or "HH:mm:ss (t)" end up with a dangling comma or bracket. Displayed times should come out clean for every locale.

timeFormat() walks the locale's full time format and skips the `t` zone field. Today, after skipping it, it chops only whitespace from the end of the output. When the zone leads and the output is empty, it skips only the whitespace that follows. So "h:mm:ss AP, t" becomes "h:mm:ss AP," and "HH:mm:ss (t)" keeps its "(" and ")". The cause is that the cleanup treats only spaces as glue, when locales also use commas, parentheses and brackets.

I'll widen the test to spaces plus punctuation, and apply it both to what is chopped before the zone and to what is skipped after a leading zone. The apostrophe is excluded because it is the quote delimiter. Chopping it would break a quoted literal that sits right before the zone. A plain "isPunct" test would also catch that, so the exclusion has to be explicit. When the zone trails, I skip only the closing ")" or "]" that follows it, not all following punctuation. Otherwise a separator that belongs to later fields could be swallowed. Chopping backwards stops at the first letter or digit, so colons and dots inside the time are untouched.

Tests should pin down these cases:
- "HH:mm:ss t"
- "h:mm:ss AP, t"
- "HH:mm:ss (t)"
- a bracketed zone
- a leading "t, HH:mm"
- a quoted literal directly before the zone, which must keep its closing quote